Check boxes and radio buttons linked to an action should carry their checked state to and from that action. A click on a radio button that is already checked should run nothing. The shared test that counts action runs from clicks and the space key must still hold for every kind of button.

Today `ExpectLinkedClicksRunTheAction` links a button to an action and sends two inputs: a mouse click over the box, then focus plus Space. It expects the run count to reach 1 and then 2. Once a linked radio button only runs its action when a click moves it from unchecked to checked, this breaks: the first click leaves it checked, so the Space press changes nothing and runs nothing. A check box has its own problem. A click on a checkable control now checks or unchecks the action, then shows the action's state, so each input should start from a known state.

So before each input I uncheck the control through `UniControl_SetChecked`, not by calling `setChecked` directly. Qt will not uncheck an auto-exclusive radio button, and the helper lifts that for the one call. Each input then checks the control anew and should run the action exactly once. The test still pins the counts 1 and 2. The mouse click keeps its delay past the double-click interval, so it is never read as the second half of a double click.